The unit suite has grown broad, duplicated cases across several areas: time zone periods, date helpers, encrypted files and string extensions. In the time zone period tests, two table-style cases are to go: one checks how a three-transition zone file maps to periods and their dictionary form, and one feeds a list of malformed inputs and expects no result. The goal is a leaner, more focused suite that is easier to maintain. The remaining period tests, such as a zone with no transitions, stay as they are, and the parsing code itself does not change.

Right now this file has a test, EachTransitionStartsAPeriodOfItsType, that parses threeTransitions() through vl::periodsFromZoneData. It expects three periods starting at 1111, 2222 and 3333. Each start date is in platform::gmtTimeZone(). The middle period has offset 3600, no DST and "CET", and the others have 7200, DST and "CEST". The test then reads the first period's dictionary() under VLTimeZonePeriodGMTOffset, VLTimeZonePeriodIsDST, VLTimeZonePeriodAbbreviation and VLTimeZonePeriodStartDate. The second test, DataFailingACheckGivesNone, runs a table of corrupt inputs: truncated to 43 bytes, empty, one byte short, a DST flag of 2, no local time types, negative counts, counts beyond the data, and type or abbreviation indexes out of range. Every row must yield an empty result.

The need is housekeeping, not a behaviour fix. The same trimming is happening in sibling test files: date helpers, encrypted property lists, string and mutable string extensions. The aim is probably to cut cases whose ground is covered elsewhere or that tie the suite to detail we no longer want pinned. I am removing tests only. periodsFromZoneData and the period dictionary stay untouched, so nothing in production code moves.

Before dropping these I need to check what they leave behind. threeTransitions() is defined just above. If no other test in this file calls it, it becomes an unused function in the anonymous namespace and may draw a compiler warning. In that case it should go too, or stay on purpose if a remaining test uses it. The same question applies to parisTypes and parisCharacters. The tzif helper is still used by DataWithoutTransitionsHasOnePeriodSinceTheEarliestTime, so it stays. Includes for the dictionary keys or CalendarDate may also become unneeded. That is harmless, but worth a glance.

I considered keeping a slimmer form of the malformed-input table, since rejecting bad data is a meaningful guarantee. But the scope here is removal across the board. Partially rewriting one test would mix two kinds of change. If the rejection paths lose all coverage, that is a gap to note and fill on purpose later, not to patch in quietly now.

No new test is needed for this step. What I should confirm is that the file still builds cleanly without unused-helper warnings. The remaining period tests, starting with the no-transition case, must still compile and pass against the unchanged parser. The fixture TimeZonePeriodsTest must still be used by at least one test.